The export and log-loading commands mix two jobs: they do the work, and they also talk to the user through message boxes. The dialog types sit in the platform layer next to the file-system helpers. Because of this, a caller that only wants the work done, such as a test or the batch runner, still has to pass dialogs. The outcome is also too coarse. A refused column width and a page that could not be written both come back as the same "failed" value, so callers cannot tell a bad input from a write error. The user-facing behaviour and message texts must stay exactly as they are.

Today `exporting::ExportHtml(store, order, widthText, dialogs)` and `exporting::ExportReverseText(store, dialogs)` check their input, write the file and show the result through a `platform::Dialogs`. `log::LoadLogFile(store, path, dialogs)` does the same for loading. `MessageIcon` lives in `platform` as well. On every path that does not succeed once something is loaded, the exporters return `ExportOutcome::Failed`. That includes a width outside one to 32766 or not a number, a page whose name is taken by a folder, a missing folder, and running out of memory. The only other results are `Written` and `NothingLoaded`. So the tests and the batch runner can only learn what went wrong by reading the message text.

I want a layer whose one job is to speak to the user: choosing files, showing messages and holding the icons. It sits above the loader and the exporters. The dialog-taking entry points move there as `ui::ExportHtml`, `ui::ExportReverseText` and `ui::LoadLogFile`, and `Dialogs` and `MessageIcon` move into `ui` with them. The core loader then becomes `log::LoadLogFile(store, path)` with no dialogs at all. I could leave the `Dialogs` parameter on the core functions and only rename the namespace. But that would keep the loader and exporters tied to message boxes, and the point is that the batch code and the tests can call the core directly. Splitting the failure value belongs in the same piece of work, because the ui layer now has to choose which message to show. It needs to know whether the width was refused or the file was not written. So `Failed` becomes `WidthRefused` and `NotWritten`.

Every caller has to change. The HTML-page and reverse-text tests switch to `using ui::MessageIcon` and call the `ui::` entry points. The width test expects `WidthRefused`. The folder-in-the-way, missing-folder and out-of-memory cases expect `NotWritten`. The out-of-memory test loads through the plain `log::LoadLogFile(store, path)`. It still clears the dialogs afterwards, which is harmless. The benchmark tool includes `ui/commands.h`, derives its `QuietDialogs` from `ui::Dialogs`, and loads and exports through `ui::`. The batch runner includes `ui/commands.h` and `ui/messages.h` in place of `platform/messages.h`, and takes a `ui::Dialogs&` in `RunExport`.

In `RunExport`, the fallback after the switch can no longer return `Failed`, because that name goes away. It returns a value-initialised outcome instead. I need to check that the zero value of the enum is not `Written`. Otherwise an unknown export kind would count as success, since `RunExportInto` compares against `Written` to decide whether to mark the run failed.

Some things must not move. The width rules stay as they are: "2.5" rounds to 2, and spaces around the number are accepted. The message texts stay word for word, for example the ".htmを作成できませんでした。" reasons and "ファイルが読み込まれていません。". An empty file still counts as nothing loaded and leaves an earlier page untouched. A refused width still shows one message and writes nothing.

The tests should pin the new split exactly. Each bad width returns `WidthRefused` with one message, and each good width returns `Written`. A folder holding the page's name, or a vanished folder, returns `NotWritten` and keeps the old page. Under the address-space limit, the page returns `NotWritten` while the reverse text is still `Written`. The whole-page, title-escaping and two-halves comparisons should come out byte for byte the same through the `ui::` entry points. That shows the move changed nothing in the output.